The upgrade question has no way to tell whether firmware files are present in the Driver folder, so it cannot decide properly whether to offer an update. It should check, but the stored firmware records it compares versions against must stay untouched until an update actually starts.

The main window already wires several hooks on configuration_ and its exchange(), such as confirmNew and startSystemUpdate, which opens the system-update page. Nothing yet answers whether firmware files exist. I plan to set exchange().firmwareFilesPresent to a lambda that looks in the Driver folder for files of every kind, named with their versions, using maintenance::FindFirmwareFiles. That means including its header. FindFirmwareFiles probably fills in what it finds through the TGlobal it is given. Running it on deps_.global directly would rewrite the records the upgrade question compares with before the user has agreed to anything. So I copy the global into a local config::TGlobal, search with the copy, return the result and throw the copy away.

I capture deps_.global by reference rather than copying it when the window is built. That way each call starts from the current settings, not a stale snapshot. This depends on deps_ outliving configuration_, which I should confirm. A test should check two things. The hook should report presence correctly when the folder holds files and when it is empty. Calling it should also leave the global's firmware records byte-for-byte unchanged.